Once a flight ends, Enter, Space or joystick button 0 starts the next flight straight away. A key still held, or auto-repeating, from the end of the flight can therefore skip the result screen before the player has read it. The result should stay up for about a second first, and only a fresh press after that should fly again. Key repeats should never count. Otherwise, flying again should still start from Waiting exactly as after start-up.

At present, handleEvent takes Enter, Space or button 0 in the Finished state and moves straight to Waiting. The fly-again test relies on this: it sends Return right after checking the end screen and expects Waiting. Two things can slip through. A press that lands in the same instant the flight ends is read as "fly again". An auto-repeat from a key held through the crash does the same. Either way the result is gone before anyone sees it. The pause work treats a repeated P the same way, ignoring it, so looking at `key.repeat` matches what that side of the game is doing.

I would rather count frames shown in Finished than compare wall-clock ticks. The loop already steps at a fixed pace, so a frame count is deterministic in tests and holds still while paused. I'll keep it in a `endShownFrames` counter on the game. It resets on entering Finished and goes up each loop pass. Fly-again input is ignored until it reaches the one-second mark, and keydowns with `repeat` set are always ignored.

The test should check three things. A Return right after the end leaves the state Finished. After 50 passes of loopOnce, a repeated Return still leaves it Finished. A fresh Return then gives Waiting, with the same flight start as before. The hundred-flights allocation test calls handleEvent directly with a button event and runs no frames. It needs the counter set to 50 before each press, otherwise every flight would stop at Finished.